Every card in the recommendations pager fetches its cover as soon as the card is built. Cards far off screen therefore cost network and decoding work that nobody sees. Each cover is also decoded at full size and only then scaled down, so a large image costs memory out of proportion to the area it fills. Covers should load only when a card first comes into view, and should be decoded no larger than the area that shows them. A test now checks that a cover on screen loads.

Right now the constructor calls loadCover, which issues a QNetworkRequest through the shared network manager and holds the reply in a QPointer<QNetworkReply>. It reads up to kMaxCoverBytes, runs QImage::fromData on the whole body, and keeps that full image in m_cover. showCover then smooth-scales it to the area times devicePixelRatioF on every resize. So a pager with many cards downloads and fully decodes every cover at once. I'll move the fetch into a CoverPicture object that is given a target size and decodes to it. Its callback hands back an image that is null when the cover is refused for too many bytes or pixels, and that case goes down the same fail path.

The trigger becomes the first paintEvent, gated by m_painted, and the constructor just shows the loading page. Painting is a cheaper signal than tracking visibility inside the pager. coverTarget gives the area's size in device pixels, falling back to 400×240 while the area is empty, and both the request and showCover use it. loadCover deletes any fetch still running and clears m_cover before it retries. The destructor can be defaulted because the fetch is a child of the card. decodedCoverSize exposes the decoded size so a test can check it never exceeds the area. The home test should wait on a card the pager actually shows, probably card 2 rather than card 0.